Fonts with an escapement and vertical "@" faces come out wrong in our GDI text layer. GetGlyphOutlineA always returns the upright glyph with a zero vertical cell increment, even when the selected font is turned, so anything that builds text from glyph outlines draws sideways letters. A face name written with a leading "@" finds no font at all. At quarter turns, ExtTextOutA can place turned text a pixel off, and underline and strike-out are ignored. Glyph outlines should turn with the escapement, "@" names should resolve to their family, and underlined or struck-out text should show its lines.

Today GetGlyphOutlineA clears the FreeType transform and loads the glyph upright. It reports the bitmap's left and top as the origin, the horizontal advance as gmCellIncX, and a fixed 0 for gmCellIncY, whatever lfEscapement says. ExtTextOutA already turns its glyphs: it takes the writing direction from cos and sin of the escapement and sets a transform per glyph. So callers that draw text themselves from outlines, such as the gray-text path that renders each character at double size, get an upright glyph inside turned text. OpenFace passes lfFaceName straight to fontconfig, so a vertical name like "@SimSun" matches nothing useful. The gray path needs exactly those faces.

For the glyph outline I want the same rotation the text uses. I'll build an FT_Matrix from the unit direction, with y pointing up for FreeType, set it only when the escapement is not a multiple of 3600, load and render, then clear the transform before checking the load error. That way a failed load cannot leave the face turned for the next caller. The origin is then simply bitmap_left and bitmap_top of the turned bitmap, already measured from the pen with y up. The cell increments come from the turned advance. advance.y is y up, so gmCellIncY is its negation on the device, which points down.

The floating-point direction is a real problem at quarter turns. cos of 270 degrees is not exactly 0, so a pen meant to sit on a pixel row can end up a hair above it and floor into the row above. I'll put one helper in charge of the direction for both ExtTextOutA and GetGlyphOutlineA. It normalises the escapement into 0..3599, which also handles negative values, returns exact unit vectors for 0, 900, 1800 and 2700, and falls back to cos and sin otherwise. Keeping both callers on one helper means outlines and drawn text cannot disagree about direction.

Underline and strike-out are honoured nowhere at present. I'll draw them after the glyphs, as bands along the whole advance, using the same origin and direction, so they turn with the text. The underline position and thickness come from the post table when it exists, because that table's value is the line's middle. FreeType's face fields are the fallback. Strike-out comes from OS/2 when the table is present and its version is not 0xFFFF. Otherwise it sits a third of the ascent up, as thick as the underline. To turn font units into pixels I need a scale, so Sized gains em_px/upem. Every thickness is at least one pixel, and nothing is drawn when the total advance is zero. I still need to check FillCell's parameters so the band sits on its position.

For "@" I only strip the leading character before converting the name. The family is the same; only the layout differs, and that layout belongs to the caller.

The main test turns real glyphs of DejaVu Sans at 31 pixels ('g', 'R', '7') by each quarter. From the upright result it predicts the swapped box size, the origin (x, y) becoming (-y, x + width), and the swapped cell increments, and expects them exactly. Bitmaps may differ only where outline points lie on pixel centres, so the test allows one pixel in fifty of the ink. Tests for underline and strike-out along turned text, and for an "@" face opening its family, are worth adding too.